When the console is not a terminal (the output is piped, redirected to a file, or read by the service manager's journal), every status update becomes a line of its own. A firmware download therefore floods the log with one progress line for each received piece. In addition, the status line is printed again below the next ordinary line. I want redirected output to show only a few progress lines spread over time. The last progress line (for example, 100 %) should always appear right before the result, and the duplicate should go. Journals should stay readable while a terminal behaves exactly as it does now.

Today writeConsoleText sends the text unchanged to a terminal. For anything else it passes the text through withoutEscapes, which drops CSI sequences. It also treats the line erase "\033[2K\r" specially: if the console's last byte was not a line feed, it writes a newline in its place, and it tracks that state in a static atLineStart. A terminal overwrites a status line in place. A redirected console has no way to do that, so every spinner or progress update stays as a separate line. With one update per received piece, a download produces hundreds of lines. The status line also gets re-printed after the log line that interrupts it, which is why the existing test expects "busy" twice.

The root cause is that withoutEscapes is a per-byte filter whose only state, atLineStart, cannot tell one status line from another. To fix it I need state that lasts across calls. I'll put it in a RedirectedConsole struct: whether we are at line start, the newest status line still held back, the last status line written, and when it was written. The static in writeConsoleText becomes this struct, guarded by the same mutex. withoutEscapes goes back to purely stripping escapes. A new redirectedText splits the text at each line erase. A piece that follows an erase and does not end in a newline counts as a status line.

The policy for status lines is as follows. The first one is written immediately. After that, at most one is written every redirectedStatusIntervalMs, which I'll declare in the header as 5000 so tests can use it. Anything that arrives sooner replaces the held line. Before any other line goes out, the held status line is flushed first, so a progress always ends on its final value. If a status line arrives after a regular line in the same text and equals lastStatus, it is the re-print and gets dropped, which also clears the held line. I considered throttling inside the spinner or progress code, but that would change terminal behaviour and spread across callers. Doing it at the console keeps terminals untouched and covers every status writer. Time is passed in as nowMs from monotonicMs(), so wall-clock jumps cannot cause a flood or hold lines back forever.

There are several edge cases. A lastStatusMs that is still empty means nothing has been written yet, so it goes out right away; that is why it is an optional. An erase while not at line start still ends the unfinished line with '\n'. Empty pieces are skipped. atLineStart only follows plain lines, because a written status line always gets its own newline. A held line is only flushed by the next non-status text. If the process ends right after a status line, that last one is lost. That is acceptable, since the result line normally follows.

The header comment of writeConsoleText needs to describe the thinning. It also needs <cstdint> for the constant. In this file I need <optional> and <utility> for std::exchange.

For tests, the existing redirected expectation becomes "ok link {x}\nbusy\nnext\n+ done\n", with the duplicate gone. A second test runs 200 spinner updates followed by a log line. It checks that the number of newlines is at most the elapsed intervals plus 3 (the first line, one per interval, the last, and the line after it). It also checks that the output ends in " piece 200\nreceived\n". A firmware download test with stdout captured should check that the count of progress lines is bounded by the intervals plus 2, and that the line just before "Download complete" ends in "100.00%".